The batch `edit` command in the CLI has to mark a range of audio by time, as `mark=START_MS:LENGTH_MS[:left|right|both]`, with no editor window open. Today a selection only comes from dragging a box over a view, so there is nothing to call. Marking a range this way should give the same selection start, length, channel boxes and time labels as a hand-off over a view showing exactly that range. This must hold for mono and stereo, 8- and 16-bit. The current view and pending edit command must be left untouched.

At present the selection words, `selStart` and `selLength`, are filled in by `handOff`. It works from a box drawn over a view: the view's `viewStart` and `spanMs`, plus the box position and width. What a "word" means differs by layout. For 16-bit stereo it is twice the frame index. For 8-bit mono one word holds two samples. The start is also counted so that it comes out twice the word index there. The batch editor only knows milliseconds, so it needs a way from times to those same numbers.

I could compute the words straight from the times. That would copy the layout arithmetic that `handOff` already has, and the two copies could drift apart. Instead I plan to point the view's first word at the range's first frame for each layout, set the span to the range length, and stretch a box across the full view width. Then I call `handOff` and let it do the conversion. The labels `buffStartTime` and `bufftime` are filled in the same pass. Afterwards I restore the saved view and `editCommand`, because a hand-off may change state the caller still relies on.

There are a few edge cases. A mono document has only the left view, so Right or Both must still mark its one channel and leave the right box hidden. A length of 0 should mark a single point. Only Right on stereo chooses the right view. The frame must be rounded from `startMs * sampleRate / 1000`.

The tests should be parameterized over format and channel choice on a 44100 Hz document. At 1000 ms plus 200 ms, stereo should give 88200 and 17640, in both 16-bit and 8-bit. Mono should give 44100 and 8820, and a point at 500 ms should give 44100 and 0. The box flags should follow the channel choice. Each case should also pre-set a view of span 4000, start 6 and a "cut" command, and check they survive. A separate test should check that the labels read " 0: 1.5" and " 0: 0.25" for 1500 ms plus 250 ms.